Some headers sit in the wrong folders. The assign-object base lives under image/ even though streams and other code outside imaging depend on it. The window-system bitmap exchange is filed under image/ as LinarBitmap_win rather than with the UI layer. The layout should follow these responsibilities.

TLinearBitmap derives from TAssignObject, and it reaches that through image/AssignObject.h. The stream header and TDIBitmap include the same path, so a basic assignment base used by streams is filed under imaging. The private hook AssignFromSystemBitmap has a comment pointing readers to LinarBitmap_win.cpp as the window-system side of the exchange. That exchange is really UI-layer code, and it moves to ui/BitmapExchange. I am moving files here, not adding anything. I could add forwarding headers at the old paths, but that would keep the muddled layout alive. Instead every include changes in one step.

In this header, the include becomes errors/AssignObject.h, next to Exceptions.h. The comment now names ui/BitmapExchange.cpp and still mentions the posix twin. Elsewhere, the stream header, the DIB header, the exchange's implementation and its tests pick up the new paths. The DIB header also moves from ui/Handles.h to platform/Handles.h. The build lists probably need the moved sources too, and that still needs a look. Nothing changes at runtime. The check is that the whole project and its tests still compile and run against the new include paths.